The GO/NG current limit cells in the step grid only accept digits and one decimal mark. That means a limit cannot be typed or pasted with a sign or an exponent, such as a negative low limit or something like 1e-3. Those cells should accept both, and every other cell should keep its plain-number rules.

Right now acceptsCharacter lets through the control keys, a single '.' or ',' and the digits. cellRuleText runs pasted or stored text through the same filter and then cuts it to MaxCellChars. The editor's key filter and setData both rely on these, so a '-', '+' or 'e' is dropped everywhere. I'll add an optional signedNumber flag to both static functions, defaulting to false so the existing callers behave as before. I'll also add a virtual signedColumn that the grading grid overrides to return true for columns 3 and 4, the limit columns. Asking the model per column is better than hardcoding column numbers in the delegate, because the delegate already has the model from the index and can cast it.

With the flag on, a sign is allowed only at the very start or right after an 'e'. An exponent is allowed once, and only after at least one digit. No decimal mark is allowed after the exponent. setData also has to read these texts with a limit-aware parser when it compares the typed value against the clamped one. Tests should check that "-1.5e-3" is kept in a limit cell, that a second 'e' or a '-' mid-number is dropped, and that voltage cells still reject signs.